Dropped files and folders on the playlist reach the player through a shared, process-wide slot. The list control stores each name there and sends a bare command, and the receiver later takes the name back out by kind. The name and the command it belongs to can drift apart, and tests have to clear the slot before and after each use. I want every dropped name to travel with the command it goes with. Separately, several playlist tests sleep for fixed times and then check. Those tests should wait for the expected state instead, so they pass on slow machines too.

Today PlaylistListCtrl::AddDroppedNames sorts each dropped URL by kind. Folders produce OpenFolderDrag, plain files produce OpenFileDrag, and the lowercase .m3u and .pls endings produce their own commands. Overlong names and addresses are skipped. The name itself goes into DroppedPath::get(), and the receiver pulls it out later with Take(DroppedKind::Folder) or Take(DroppedKind::File). The command and its path are linked only by the order in which they arrive and by kind. The tests show what that costs: they call Clear() before a drop, and one test calls it again afterwards, so nothing stale carries over. One hidden global for all drops is fragile. A stray Take, or a drop whose command is never handled, leaves a name behind for the next drop.

The fix I want is for the command to carry its data. The sink becomes an object interface whose Send and Post take the command together with a CommandData that has a path (and a value for other senders). SetCommandSink then takes a pointer to that sink, not the callable that log.Sink() returns. I'm choosing this over keeping the singleton and tidying it because the controller side is already moving the same way. The hand-off tests register command handlers that read d.path, and the main window tests record CommandData. Keeping a second side channel just for drops would leave two mechanisms doing one job. DroppedKind stays as a header of its own, probably because the list control still uses the kind to choose the command.

In the tests, the command log records the path next to each command. ListGetCount goes first with an empty path. For the folder-and-files drop I expect the paths "", Album, one.mp3 and two.ogg, in the same order as the commands. For the mixed drop I expect "", a.m3u, b.pls and c.M3u. That pins down that c.M3u, with its mixed case, is sent as an ordinary file. It also pins down that the overlong name and the address produce neither a command nor a path. The singleton's Clear calls simply go away. There is no shared state left to reset, and that is the point.

The other callers need a look as well. The playlist window test gets the same pointer-style sink. Wherever the controller used to call Take on the singleton, it should read the path from the command data instead. If nothing else uses DroppedPath, it can be retired.

The timing fixes are separate but belong in the same pass. The auto-scroll test currently sleeps 350 ms and then checks topRow() >= 2. I'll replace that with WaitUntilWithEvents on that condition, so a slow timer only delays the test and does not fail it. The tooltip test waits 500 ms for the tip to fade; it should wait until QToolTip::isVisible() turns false.

One wait has to stay a sleep. After the cursor moves away from the edge, the test checks that scrolling has stopped. That is the absence of a change, and there is no state to wait for. I'll keep a fixed wait but lengthen it from 150 to 250 ms, so that at least a couple of the 100 ms ticks pass before topRow() is compared with the value recorded earlier. I'll also add a comment saying why this one is not a condition wait.